Result<T> currently invites two silent misuses. When T is itself truth-like, such as Result<bool> from IsHoliday or Result<std::optional<Holiday>> from HolidayOn, writing `if (IsHoliday(d))` tests only whether a value exists, so it is true for every valid date. Also, calling value() on a temporary Result can leave a reference into a dead object, for example when looping over HolidaysOfYear(...).value(). Both misuses should fail to compile or be made harmless, and existing callers should keep working.

Today Result has an explicit operator bool that returns has_value() for every T. Contextual conversion still applies in if statements and negations, so `if (!holiday)` looks like "no holiday" but really means "error". For Result<bool>, Result<int> or Result<std::optional<...>> that reading is the wrong one. I plan to constrain operator bool with a requires clause, `!std::is_constructible_v<bool, T>`, so that it disappears whenever the payload can itself become a bool. Callers then have to write has_value() or dereference on purpose. I prefer this to dropping operator bool completely, because Result<std::vector<Holiday>> and similar types have no such ambiguity and can keep the short form. One edge case: a pointer or any class with an explicit bool conversion also loses operator bool. That is intended.

The second problem is the rvalue overloads of value() and operator*, which return T&&. In a range-for over a temporary Result's value(), the temporary dies after the range initializer is evaluated, and the loop then iterates a dangling reference. Returning T by value moves the payload out, and lifetime extension keeps it alive for the whole loop. This costs one move, which is acceptable.

Every caller that used `!x` on a Result<bool>, Result<int> or Result<optional> now breaks. I'll switch IsHoliday, LawDay, CountInclusive and the example main to has_value(), and the rest of the project still needs a look. Tests should check with static_assert that Result<bool> and Result<std::optional<Holiday>> are not constructible into bool while Result<std::vector<...>> is. They should also check that decltype of std::move(r).value() is T, not T&&.